The deliberate quirks in the lighting code are marked in several different ways and do not point to the test that pins them down. The point-light falloff comment should follow one marker style and name its guarding test. Then nobody will "fix" the 1/d behaviour without seeing what breaks.

In lightVertices, the point-light branch computes q as the vertex's world position minus the light's world vector, with d as its length. It takes g as 1/(d*d) when d is non-zero and 1 otherwise, and multiplies that by the negated, unnormalised dot of q with the normal. Because q is not normalised, the light falls off as 1/d. The current comment says this is deliberate but in free prose. It does not name the test that holds the behaviour in place, so a reader tempted to normalise q gets no pointer to the evidence.

I am leaving the arithmetic alone. The behaviour stays exactly as it is, and only the comment is rewritten, into the "deliberate:" form that the other quirk comments are moving to. The new comment also states the reason: scenes were lit that way. It names MeshLighting.HandWorkedCases as the guard. I still need to check that this test exists and actually covers point lights at known distances, including the d == 0 case that falls back to g = 1.